With many completions streaming at once, the UI still stalls. Each stream limits itself to one piece of its burst per event-loop turn, but that limit is per stream. When dozens of streams receive bursts in the same turn, the UI thread reads a piece from every one of them before it gets back to the event loop. The same happens when many streams end together and all resume their model calls at once. The time spent reading streamed data in one turn should be bounded across all streams together. Bytes must still be read whole and in order, and each stream must still finish exactly once.

Today each CompletionStream paces itself. onReadyRead calls readPiece, which reads at most kStreamBytesPerTurn bytes. If more is waiting, queueNextPieceIfNeeded posts another readPiece with a queued invokeMethod, guarded by m_nextPieceQueued. onFinished sets m_replyFinished and calls readPiece directly unless a piece is already queued. Once the buffer is empty, that completes the stream and resumes the model call in the same turn. One stream alone therefore costs one piece per turn. N streams cost N pieces per turn, plus any completions, with no bound on the total.

The cause is that the limit sits in the wrong place. It is a per-stream count of bytes, while what the UI cares about is time spent per turn across everything. So I want one scheduler per thread, kept in a thread_local instance. Streams with bytes waiting queue there. On each turn it hands out pieces round robin until a time budget is used up. A stream that still has bytes goes to the back of the queue, and whatever remains waits in the replies' own buffers for the next turn. I keep the piece size at 16 KiB and rename it kStreamPieceBytes. I add kStreamReadBudget of 1 ms in the header, and the test that refers to the old name needs updating. Simply shrinking the per-stream piece would not help: the total would still grow with the number of streams. A time budget adapts to how costly parsing actually is.

The per-stream logic moves into takeTurn(maxBytes). It reads one piece, then either queues the stream again or completes it once the reply has finished and its buffer is empty. onReadyRead only enqueues. onFinished enqueues as well, instead of reading at once. Completing resumes the model call, and that work should also take its turn, so a wave of streams ending together is spread out. readOnePiece gains a maxBytes parameter. m_nextPieceQueued and the queued invokeMethod go away.

Several edge cases need care. A stream can be destroyed while it waits, so the queue holds QPointers and skips nulls. A stream must not appear in the queue twice, so it carries an m_inReadTurns flag. run clears that flag before calling takeTurn, so takeTurn can enqueue the stream again. The budget is checked before each piece, and the timer starts just before the loop, so every run handles at least one piece and always makes progress. run clears m_scheduled first and reschedules with a zero-delay single shot only while work remains. The idle time-out path still drains pieces itself. When a piece shows the stream is alive, it returns and relies on the stream still being queued for the rest of its bytes. Bytes only become available through readyRead, which enqueues, so I believe that holds, but it deserves a second look.

To judge the result, the benchmark's StallMeter should report UI-thread CPU time alongside the wall-clock stall. A long stall with little CPU is the machine or scheduling, not our reading. An idle-loop baseline helps separate the two.

Tests should pin down the following. Bursts much larger than one piece are still read whole and in order. An error event in the middle of a burst still stops reading there. Each stream finishes exactly once, including when its reply ends while bytes are still queued. Many concurrent streams all complete. A stream deleted while queued causes no harm.